The offsets of M-Bus frame fields (L, C, A, CI, medium, encryption count and mode, DIF, command code, payload, where records start) and the size of the checksum-and-stop trailer are defined several times. Each file has its own local names or bare numbers such as frame[1] or n - 2. The byte dump and write routines take char pointers, so every caller of a uint8_t frame has to cast. State checks compare against plain 0, 2 and 3. I want one shared, named description of the frame layout, byte-typed dump and write paths, and named states. Behaviour must stay exactly as it is.

The answer handler in this file defines its own frame offsets: FRAME_L 1, FRAME_C 4, FRAME_A 5, FRAME_CI 6, FRAME_MEDIUM 14, FRAME_ENC_COUNT 17, FRAME_ENC_MODE 18, FRAME_DIF 19, FRAME_CODE 20, FRAME_PAYLOAD 21, and record starts 19 (long header) and 13 (short header). The parser keeps a second set under MBUS_LONG_*_OFFSET names and writes short frames with bare indices 1 to 4 and length 5. The wired-link reaction reads frame[1] and checks frame[length + 4]. The frame builder for the display uses indices 0 to 6 directly. On top of that, "n - 2u" appears twice here for the checksum and stop byte, and autoTestState and updateState are tested against 0, 2 and 3. No single place says what a frame looks like.

I am moving all of this into one header, frame_layout.h, and every file that touches frame bytes includes it. I keep the existing FRAME_* names so the lines here barely change, and I add FRAME_L2, FRAME_START2, FRAME_TRAILER, FRAME_CHECKSUM_AT(length), FRAME_RECORDS, FRAME_SHORT_HEADER_RECORDS and the SHORT_FRAME_* offsets. I could have kept each file's local defines and only fixed the magic numbers. That would leave two names for each offset, and they could drift apart. The meter control codes move to a shared header as well, and the states get names: ATST_STATE_OFF, UPDATE_IDLE, UPDATE_BLOCKS and UPDATE_RESTART. Their values have to match 0, 2 and 3 exactly, or the autotest and update branches change meaning.

The dump and write functions switch from const char* to const uint8_t*. That covers writeDumpLine, writeDataToRS232IN/OUT, writeDumpLines and its member-pointer type, writeTx/RxLines and COMwrite. The reinterpret_casts then go away, here and in the wired-link code. In writeDumpLine the old static_cast<unsigned char> is no longer needed, because a uint8_t promotes to the same value for %02X. ack_byte and the display frame buffer become uint8_t. The buffer's size of 6 + 255 becomes FRAME_CI + 255, which is the same. The Quarnel header declarations need the matching signatures, and any other caller still passing char data probably needs a look.

The edge cases are the values. FRAME_TRAILER must be 2, or the decrypt bound "FRAME_DIF + count <= n - FRAME_TRAILER" and the payloadHeld guard would change. The guard keeps the unsigned subtraction from going below zero when n is small. FRAME_RECORDS must equal 19 and the short-header value 13, even though FRAME_RECORDS now shares the value of FRAME_DIF. FRAME_CHECKSUM_AT(length) must give length + 4. A test should feed known long and short answers, encrypted and plain, and check that the dump text, the record lines, the payload lengths given to the handlers and the checksum warning all match the current output byte for byte. It should also check that a short SND_NKE or REQ_UD2 still gets the same reply.